Starting Kestrone again while it already runs, for example from the desktop launcher while it sits in the tray, opens a second window. That second window works on the same settings file and device cache as the first. The two copies then run side by side, and neither knows about the other. I want one running copy per user and settings file. A second start should bring the existing window to the front and exit. If the second start asked to stay hidden, it should leave the running window alone. A copy using a different --config file should still start separately.

Right now main sets up the QApplication and creates the quit-signal handler. It then builds TfmKesMain, calls ShowAtStart with commandLine.Hide, and enters app.exec(). Nothing checks whether another process already uses the same settings file, so every launch gets its own window. The natural key for "the same instance" is the settings file, because --config is exactly what should let two copies coexist. TWatchSession only has a setter for it, so I am adding a static SettingsFile() that returns the chosen path or the default. A new TSingleInstance helper takes that key. HandToRunningCopy passes a request, either Raise or Stay depending on --hide, to the running copy. If it returns true, the new process prints a short note on stderr naming the file and returns 0 before any window exists.

I run the check early, right after the application attributes and before the quit-signal setup and window construction. That way a second copy never touches the settings or opens the first-run language dialog. On the running side, raiseRequested calls acShowAppExecute on the window. The hard case is a request that arrives while the window is still being built, because the first-run language choice runs its own event loop. For that case I hold a shownWindow pointer, which stays null until ShowAtStart returns. I also keep a raiseWhenShown flag, which is consulted right after ShowAtStart. Separately, any active modal widget, such as the language dialog, gets raised and activated so the user sees what is blocking.

A test should pin down several cases. A second launch with the same settings file exits with 0 and brings the first window forward. With --hide it leaves the running window as it is. A different --config file starts a separate copy. A request that arrives during the first-run dialog raises the dialog, and raises the window once it is shown.